A few spots in the audio playback tests pack too much into single expressions, and they are hard to read and step through. In the byte-rate test, the recording is decoded inline as an argument to the sample check. The S16_BE volume hearing decodes and scales each sample in one dense line. The FLOAT_BE hearing picks its slice with a wrapped ternary. These should be split into clearly named steps that can be inspected in a debugger. Test behaviour and results must stay exactly the same.

In EachSampleIsHeardOnceAtTheByteRateAskedFor, checkSamples takes decodeSamples(run.recording(), "s16le") as an inline argument, and that pushes the call over a line break. If I pull the decoded recording into a named local vector first, the call fits on one line, and I can look at the recorded samples directly when a check fails. The arguments stay the same: the channel count, StreamEnd::PaddedTail and the expected samples from soxSamples.

In int16AtVolume, the lambda builds a big-endian int16 from two bytes, scales it by percent / 100.0 and pushes it, all in one statement. I'll keep the loop bounds exactly as they are (i + 1 < stream.size() and i < offset + frames * 4, stepping by 2). Inside, I'll name the decoded int16_t before scaling it. The cast to int16_t stays where it is so that sign handling is unchanged. The multiply then goes through int and the division by 100.0 gives a double, as it does now.

In floatBigEndianHearing, the ternary returns either a slice from first to end or an empty vector. I'll turn it into an early return of an empty vector when first >= end, which is the exact negation of first < end, and otherwise return the slice. Both branches already return std::vector<double>, so the lambda's deduced return type does not change. None of these edits should change any behaviour, so I add no new tests. The existing tests passing unchanged is the check that the refactor kept the same semantics.